Saving or loading a picture from the drawing window shows no progress, so a large picture, especially one with a long recorded event stream, looks frozen while the file is written or read. The picture save and load entry points should take an optional progress receiver and forward it to the native file code. The events part should get its own progress steps and message, in both directions. Existing callers that pass no receiver must keep working unchanged.

Right now SavePicture and LoadPicture only wrap SaveNativeFile and LoadNativeFile. They build a CPictureEvents glue around the recorder and pass it in, or pass nullptr when there are no events to save. Nothing in this path reports progress, so the lower level cannot show any either. The native file code is getting a progress helper that does nothing when no receiver is given and closes the dialog on every way out. I'll add an INativeProgress pointer parameter to both wrappers. In the header it defaults to nullptr, so current callers still compile. I'll forward it on both branches of SavePicture, with and without events, and in LoadPicture.

The file writer can't know how much work the events part is, because that depends on the recorder. So the INativeEventData interface gets a SaveSteps query. CPictureEvents answers it with the segment count of the recorder's event store, which means one step per 64 KiB segment. Before writing the events, the writer can add that many steps, show the events message, and step by it.

The test should pin the tail of the save progress calls: add N, the save-events text, step N, end. N is the committed length rounded up to whole segments. For a load, the event-load text should come just before the end. Saving must also leave the live stream unchanged.